The VT100 decoder frames control sequences too loosely for a VT102-style screen. A sequence ends only on a letter, so "ESC [ 2 @" or "ESC [ 5 ~" runs on and swallows text that follows it. Empty parameters are dropped, so "ESC [ ; 4 m" loses its position. "ESC [ 1 J" and "1 K" are rejected, while "20 J" is read as 2. Character-set designations such as "ESC ( B" leak their final byte onto the screen. Index, next line, reverse index, insert and delete of lines and characters, erase characters and scroll regions are not decoded. Sequences should be framed the way ECMA-48 and the DEC terminals frame them.

Today TEscapeCodesVT100::Decode looks back over data_ after each byte. Once it has seen "[" it waits for a letter, by IsLetter on the last character, before it calls DecodeControl. Any other final byte in 0x40..0x7E, such as "@", "`", "{" or "~", is treated as a parameter, and the sequence eats the text after it. SplitParams also skips a ";" that meets an empty token, so ";4" arrives as one non-numeric parameter rather than an empty first parameter and "4". The J, K and g cases pick their code from the first character of the first parameter. That is why "20J" clears the screen and "1J" is unrecognised. After ESC, any second byte other than "[", "#" or "O" decides at once, so "(" comes back unrecognised and the "B" of "ESC ( B" is printed.

I want the decoder to follow the ECMA-48 byte classes directly. It should not grow the letter test into a longer list of finals. Decode needs the byte it was just fed, so I pass it through Feed's decode callback. The VT52 lambda can ignore it. A small state_ byte, which lives in the base class and is reset at each ESC and at each sequence end, replaces the inControl_ flag and the EndSequence hook. It carries a control flag, an SS3 flag after "O", an intermediate flag, and a malformed flag. Inside a CSI, 0x40..0x7E ends the sequence. Parameter bytes 0x30..0x3F that come after an intermediate, and anything outside these ranges, mark it malformed. A malformed sequence, or one that has intermediates, is still consumed whole but decodes as ecUnrecognised. After a plain ESC, 0x20..0x2F intermediates keep the sequence open and the next byte finishes it. "ESC ( x" and "ESC ) x" become ecDesignateG0 and ecDesignateG1, with the designator as the single parameter. "#8" stays ecAlignmentTest. ESC D, E and M are added. Longer escape sequences are unrecognised.

For parameters, SplitParams should split at every ";". Empty text gives no parameters, and an empty field gives an empty parameter that takes its default. I add ParamOr, which returns a caller-chosen fallback for a missing, empty or non-numeric parameter. It returns INT_MAX on overflow so that a huge count saturates rather than falling back. The J, K, g and n cases then go through one select table keyed on the integer value, with a default of 0. That gives 1J and 1K their start-of-screen and start-of-line codes, makes "20J" unrecognised, and leaves bare "ESC [ n" unrecognised. Private markers may only lead. Only "?" is accepted, and only with h, l or c. A ":" or a marker anywhere later rejects the sequence.

The new finals L, M, @, P, X and r map to the new codes, and their parameters are kept for the screen to use. CodeToText needs entries for the new codes so that round-tripping still works. The designations produce no text. ecReverseIndex stays in the group it already sits in there.

The framing of control characters is a separate change to Feed, where C0 bytes are executed in place, CAN and SUB abort, ESC restarts and DEL is ignored. It changes expectations such as "\033[\r\nA", which now gives ecUp with "\r\n" handed out. The terminal's printable fast path must also stop treating 127 as printable.

Tests should pin down the new finals with trailing text: "[2@X" gives ecInsertChars with "X" printed, and "[5~x", "[`x" and "[{x" are unrecognised with "x" printed. They should cover designations, "ESC ( % 5" being rejected whole, "[;4m" giving {"", "4"}, 1J and 1K, 20J being unrecognised, and an overflowing count reading as INT_MAX.